Plots can be shown on logicle and arcsinh display scales, but gates cannot follow. A polygon drawn on a logicle or arcsinh plot does not keep the scale it was drawn on. When it is later shown on linear axes, on a different logicle, or on a log axis, it does not land in the right place. Histogram markers on such an axis cannot be turned back into data values either. A gate should record the scales it was drawn on and select exactly what lay inside it on that plot. On any other plot it should appear at the same data values.

Today a gate knows its axes only through the log and linear flags. The conversions in GateOnPlot and MarkerToProjected probably handle log10 and linear coordinates and nothing else. If someone draws a polygon on a plot whose x axis is logicle and whose y axis is arcsinh, the stored vertices are in scaled coordinates, but nothing on the gate says which scale produced them. Membership and redrawing therefore treat those numbers as data or log values. The gate needs to carry a scalex and a scaley of type TAxisScale and keep them through copies.

I will keep the vertices in the drawn, scaled coordinates rather than converting them to data units when the gate is created. A straight edge on a logicle plot is not straight in data space, so converting the vertices would change which events fall inside. With that choice, membership means applying the gate's own scale to each event and testing the polygon. Drawing on another plot means taking each vertex back through Inverse and then forward through the target axis. The target might be another logicle via Apply, log10, or identity for linear. Drawing on the gate's own scales has to return the vertices unchanged. Going the other way, a plain linear gate shown on a logicle plot needs its vertices passed through Apply. A marker placed on a scaled axis maps back through Inverse.

Saving also has to change. A scaled gate needs a new record version 4 that ends with the two scales. Unscaled gates keep writing version 3, and version 5 now counts as the unknown one. Scale parameters read from a record need validation, for example a logicle whose 2W exceeds M, or a zero cofactor. A failed read should report the byte where that scale starts. Axis ticks on scaled axes should be labelled in data units.

The test should pin down several things. The gate created on the scaled plot should report the scales it was drawn with. The selection should match the contour on that plot. One vertex should be followed to the exact expected coordinates on the gate's own scales, on linear axes, on a second logicle and on a lin-to-log plot, each within 1e-12. A linear gate should land at logicle.Apply(8) on a logicle plot, and a marker at 0.9 should map back to logicle.Inverse(0.9).